When a user adds a sub-chapter under a chapter that already sits at the deepest level a chapter file can hold, the dialog accepts it. The tree then nests deeper than other members' programs can read, and the saved file becomes unreadable for everyone. The dialog should refuse a sub-chapter past that depth and explain why, naming the limit and the chapter. It should change nothing and give out no ID, leave the typed title in place, and still let the chapter go beside its anchor instead.

Today ChapterDiag::OkProc only checks that the title is not empty and then calls editor->NewChapterRecord with the chosen placement, so nothing stops a sub-chapter one level past what the shared reader takes. The limit already lives in ChapterFile::MaxLevels. I measure the anchor's level by walking parent() up the tree rather than parsing its chapter number, because the number says nothing reliable about where the item really sits. A sub-chapter is too deep when m_anchor's level is already at or above MaxLevels. The check has to run in OkProc before NewChapterRecord, since that call hands out an ID and marks the document modified. Returning early with a message keeps the title typed and leaves the flag unchanged.

I also show the same text in IndexChanged when the user picks the sub choice, so the warning comes early, but not on the first open (m_first). Choosing another placement must still work; the test switches CHAPTERBOX to index 1 and clicks OK. That means the check applies only when currentIndex equals m_subChoice. ChapterEditor::Save gets a guard too, in case the tree grows too deep some other way. The tests should pin down both sides: an anchor one level short of the limit succeeds, one at the limit is refused. After a refusal the tree depth and the current item are unchanged, the next ID is not used up, and the saved file reads cleanly through SharedXml.